Loading a large folder of scans into the bulk append window is slower than it should be. Every new row gets its filename measured again for the Filename column fit, even when the names are scan0001.pdf, scan0002.pdf and so on and plainly as wide as each other. Page counts are also taken one file at a time as the walk reaches each file. Loads of thousands of similarly named files should go faster and the window should stay responsive, with the column fit and each file's own page count exactly as they are today.

Right now `FitFilenameColumn` loops over every row from `fromRow` and calls `view->sizeHintForIndex` on each Filename cell, keeping the maximum plus one pixel for the grid line when the grid shows. That delegate size hint is the expensive part. In the usual case it is wasted work, because scanner output differs only in its numbers, and in most UI fonts all ten digits share the same advance.

My plan is to measure one name per shape. I replace every ASCII digit with '0' to get the shape and measure the first name of each shape. For a later name of the same shape, the cached width is a good estimate, but kerning around digits can still shift it slightly. So I measure it for real only when the cached width plus one pixel per digit reaches the current maximum. A name that can't be the widest is skipped, and a borderline one is still measured exactly, so the fit can't come out narrower than before. This only holds if the digits really are equal width. I check that once per call with `horizontalAdvance` on '0' to '9'. If they differ, I fall back to measuring every row. The cache is a local `QHash`, so it lives for one call only and can't go stale across font changes. Digits outside ASCII keep their own shape, which only costs extra measurements, never a wrong width.

The other part of this file is plumbing. The walk now tells its scan host which files it will offer next. The load host here has to forward that list to the dialog's new `SetFilesAhead`, which counts pages ahead in batches sized by elapsed time. The walk driver sends an empty list when the walk ends. The header, the walk code and the scan-host interfaces change alongside.

For tests, the grouping test should put more than one file in a folder, each with a different page count. Then batched counting can't hand one file's count to another: each row has to show its own pages, and the total and count box should match the row count. For the column, I'd like a check that a folder of digit-only variants ends up with the same Filename width as measuring every row would give.